Label and overlay fonts that the user edits in the fonts dialog while no Direct3D device exists are never freed. The view frees these fonts only when scene resources are released, so they leak when the view is destroyed. They should be cleaned up on destruction too.

Today ReleaseSceneResources frees the label fonts (m_labelFonts) and m_overlayFont with DeleteFont, next to the device textures. That only covers fonts that exist while the scene is alive. The fonts dialog can also create these font objects when there is no device. In that case, probably no later release pass runs, and the destructor never touches them. I want the same cleanup to run from ~CNuvarine2View. I'll pull the two delete statements into one member, DeleteLabelFonts, and call it from both places, rather than copying the loop. The declaration gets a comment explaining why it exists.

Calling it twice has to be harmless. That is fine if DeleteFont takes the pointer by reference and nulls it, which the reference-to-pointer loop suggests, but I should check that. The destructor call comes after m_pD3D is released, so deleting a font must not need a live device. A test should open the fonts dialog with no device, change fonts, destroy the view, and confirm no leak and no double free. A second test should release the scene and then destroy the view.